Both G-suit servo motors are driven with the raw load factor, and each servo output label shows that same value. Users need a per-motor conversion formula, set from the config file's [GSUIT-1] and [GSUIT-2] sections or typed into the panel. The converted value should be kept within the motor's position range, and each label should show what was actually sent to its motor, so the suit's travel can be tuned.

Right now DriveGSuit reads the GS field and, when screen updates are on, puts the same plain-decimal text on servoOutput1 and servoOutput2. When the PhidgetServo board is there, it sends the raw load factor to motors 0 and 1. Nothing in the path lets the value be converted per motor. I'll give GaugeOutputs an array of two optional GSuitFormula values and a setGSuitFormula(motor, formula) setter. The loop over motors 0 and 1 will apply a motor's formula when it has one. It clamps the result to the range MotorPositionRange reports for that motor, and only when the board exists. Each label then shows the value sent to its own motor.

An empty formula, or one that can't be parsed, leaves the motor on the load factor unchanged. The cockpit decides this and reports the parse problem. Without a formula I don't clamp, so current behaviour stays the same. The test should check that a parsed formula from the file gives different values on the two motors and different labels. It should also check clamping to the board's reported range, and that a bad formula falls back to the load factor.